Each test class that touches per-user values has to redirect the per-user store on its own. Tests that forget can read or write the real user's stored values. A spawned program copy also writes into the real user's folders. Every test should keep per-user values inside its own temporary folder.

Right now TestEditor and TestPopup each keep a QTemporaryDir named storeFolder_. In initTestCase they point platform::overridePerUserStore at a HKEY_CURRENT_USER.json inside it, and in cleanupTestCase they reset it. So the store lasts for the whole test class, and TestPopup has to delete the file in init to start each test clean. Any other test that ends up touching the store gets the real one. TestFolder already owns a per-test temporary program folder. The better fix is for its constructor to also redirect the per-user store to a file there, and for its destructor to undo that, reversing the order of the program-folder override. Each test then starts with an empty store automatically.

Once that is in place, the per-class overrides, the storeFolder_ members, the PerUserStore includes and TestPopup's QFile::remove in init all go, and the TestFolder header comment should mention per-user values. A separate program copy does not get this in-process override, so ProgramCopy should point XDG_CONFIG_HOME and XDG_DATA_HOME under the copy's folder. Tests should confirm that a value written in one test is gone in the next.